When the daemon already runs and a second copy is launched, in the foreground or through "start", that copy is refused with "already running". The refused copy must leave the running daemon's pid file exactly as it was. "stop" must still find and end the daemon afterwards, and an orderly stop must then remove the pid file. Otherwise the only running daemon could no longer be stopped through the usual command.

The daemon holds a lock on its pid file, and a second copy sees that lock and refuses to start. What I have to rule out is the refused copy touching the file on its way out. It could probably reach shared exit or cleanup code that truncates, rewrites or unlinks the pid file without checking that it owns it. Then "stop" would read a wrong pid or no file at all, and the running daemon would be orphaned. The rule I want is that only the process holding the lock writes or removes the pid file. A copy that never got the lock leaves the file alone. I still need to check both refusal paths, since the foreground run and "start" may fail at different points.

The test starts a daemon and keeps a Reaper on its pid so a failure cannot leave it running. It saves the pid file's contents, then runs a second copy both ways. Each run must fail with "already running" in stderr, leave the contents byte for byte the same, and leave LockHolder still reporting the daemon. I wrap each run in "timeout -s KILL 20" so a copy that wrongly starts cannot hang the suite. At the end, "stop" must succeed and the pid file must be gone, because only an orderly end removes it.